The surface view can only draw a population by reading it out of the engine object it was built with. That ties the view to one engine instance and to the engine keeping its last population around. It also means the replay has to store ready-made frames. The view should instead draw populations handed to it. One is the current population from the last generation the window was told about. The other is a population kept from an earlier generation for replay, drawn in the mode (parallel or not) that generation actually ran in, whatever the checkbox now says.

Right now TControleVista holds a const TMotorAG& and, in GLPanel1GLDraw, rebuilds FQuadro from the engine with pcTipoAG's current state, unless FixaQuadro has pointed it at a TQuadroPopulacao kept by the replay. QuadroDesenhado then returns either the fixed frame or FQuadro. The engine is becoming something the window runs with a configuration, a seed and an observer. It hands over a record after each generation and a result at the end, rather than an object the view can query afterwards. So the view needs its own source of the population.

I'll drop the engine reference and keep a copy of the current TPopulacaoRegistrada. The window sets it after each generation. Plain assignment should reuse the old storage. I'll also keep a pointer to a fixed population for replay. Storing populations instead of prebuilt frames lets the replay keep generation records as they come. Every draw then builds FQuadro the same way, from whichever population applies. That means QuadroDesenhado can simply return FQuadro. The fixed population is drawn with its own Paralelo flag, so a replayed generation keeps the mode it ran in. The current one still follows pcTipoAG at each frame. The alternative of keeping a pointer to the current population instead of a copy would make the view depend on whoever owns the record outliving the draw, which the observer callback doesn't promise.

Edge cases: before any run the current population is empty, so the surface shows only the best point at the origin. The fixed pointer must not dangle. TReproducao clears it in its destructor and in Recomeca, and Mostra now passes the stored generation's population. Mostra also takes the best point from the population's data for the status text. The main window's run code and the benchmark have to construct the view without an engine. They also feed it a population from an observer. The benchmark should copy the last generation's record, as the window does.

A test should pin down a few things. A population given as current is what gets drawn, and in the checkbox's mode. A fixed population wins, in its own mode even when the checkbox disagrees. Clearing the fix returns to the current population. An empty view draws only the origin.